Cleaning up after an interrupted import is currently split: the store only lists the leftover copies, and every caller has to delete them itself. The store should do the discarding on its own, so that a leftover import record can never cause anything outside the store to be removed.

Right now `ProjectDocumentStore::discardInterruptedCopies(root())` returns a list of paths. The test `ALeftoverImportRecordMovesNothingOutsideTheStore` then calls `std::filesystem::remove_all` on each one. That means the guarantee the test is named for depends on two things: the store returning the right paths, and every caller trusting them before deleting. The record the test plants under `.incoming/` with `admittingPrefix` reads `../outside`. If any path built from that record ever got into the list, a caller would delete `outside/talk.key`. I want the store to own the deletion, so callers just call `discardInterruptedCopies` and get nothing back to act on.

The test should keep its setup and its final check that `outside/talk.key` still reads "deck". It should stop removing anything itself. If the store can still reach outside its own copies, the test then fails on the store's behaviour rather than on the caller's loop. The comment can drop "whatever it names", because the point is now simply that nothing outside the store moves. Any other callers that still loop over the returned paths probably need the same change, and I still need to check them.